The nvo quota command keeps generic helpers such as kLong, kGet and kChildren in an anonymous namespace inside qz::cmd::campaign. Several other files share that namespace, and these names may clash with them. The quota command's names need their own scope, with its behaviour and help text unchanged.

This file defines the quota "get" command with its long help text, and a one-entry children array. All of them sit in an anonymous namespace nested in qz::cmd::campaign. The campaign root and the nvo group files also live in that namespace, and until now each defined its own kChildren the same way. Those groups are moving to QZ_GROUP. The nvo file still keeps other helper arrays in an anonymous namespace. I can't tell from here what names the macro emits, so whether anything still collides with kChildren needs a look. Unity-style builds that merge these files would trip over duplicate kChildren or kGet.

I'm not converting this file to QZ_GROUP, because its only child is defined right here with custom long help. The smaller fix is to rename the anonymous namespace to quota and qualify kChildren where nvoQuotaCmd uses it. nvoQuotaCmd keeps its extern linkage and its use and short_help values. A test should confirm that "campaign nvo quota get" still resolves and prints the same help.